Little-endian field reads and writes are reimplemented privately in many places: the UVC firmware image checker, the long and small link protocols, the AA frame code, the WAV header writer and reader, and a queue/notify module. Each copy is written a little differently, and some call sites do the byte shifting inline. This duplication makes protocol and file-format code harder to read and review, and it invites subtle mistakes. I want one shared set of little-endian helpers used everywhere, with every encoded and decoded byte exactly the same as today.

In the firmware image code, UVC_FwImageCheck and UVC_FwImageVerify rely on two file-static helpers. le16 assembles two bytes into a uint16_t, and le32 assembles four bytes into a uint32_t, low byte first. They read the partition count at offset 4 of each block header, the data size at offset 16, the partition type codes starting at offset 6, and the SIG1 block's version and length fields. Other modules carry their own copies under different names: put16/get32 in the WAV code, put_le16/get_le32 in the protocol files. Some of those return uint32_t rather than uint16_t, and some are written out inline as shifts.

I'm moving all of them onto the shared header core/byte_order.h, using the get_le16/get_le32/put_le16/put_le32 names the protocol files already use. That means I delete the local copies instead of renaming them, so no static definition can shadow or collide with the shared one. In this file that is only le16 and le32. The call sites keep their offsets and comparisons. The block-count bound of 1 to 4 and the signature check for SIG1, a zero version and 64 stay as they are. The widening of get_le32 into uint64_t data_size and of get_le16 into unsigned works the same way with the shared versions, assuming they return uint16_t and uint32_t.

Every file that loses its local helper needs the include. Inline sites like the seq and length bytes in the small and long protocols can switch over at the same time. For tests, round-trip values with high bits set, such as 0xFFFF and 0x80000000, through the shared put and get helpers to catch sign-extension problems. A crafted firmware image should still pass or fail UVC_FwImageCheck and UVC_FwImageVerify exactly as before.